The equalizer bars in the notch read the wall clock directly, unlike the countdowns and lyrics. The bars should follow the same clock the notch is given, so that a given moment always draws the same frame. That lets tests and previews pin an exact instant.

Today EQBars has a static now() that turns QDateTime::currentMSecsSinceEpoch() into seconds since 2001 by subtracting referenceDate, and paintEvent feeds that into heights(). Nothing outside can steer it. CurrentLyric has a similar fallback: when no clock pointer is set, it reads QDateTime. NotchInputs and NotchRootView only take an optional clock through setClock, so the wall clock keeps creeping back in. I want one Clock passed by const reference into every constructor that needs time. That means EQBars, CurrentLyric, LyricRow, NotchInputs, NotchRootView, and ControlService's default Events window. Then there is no null case and no hidden fallback, which is better than adding one more setter.

EQBars keeps the pure static heights(t, …) and drops now(). paintEvent passes m_clock.now() minus referenceDate, so the epoch conversion stays in the same file. Callers that build EQBars now have to supply the notch's clock and will need updating. Because the object stores a reference, the clock must outlive the widget. A test should fix the clock at one instant and check that the heights drawn for playing and paused match heights() at that time.